The wide (above 2^63) root walk always runs on the scalar path. It ignores the kernel path that was detected or chosen, so AVX2 and AVX-512 CPUs get no vector speedup for large primes. Root enumeration for these primes should use the selected path, and every path should still produce identical factor and output files.

Right now ComputeSlot and CGfnThread::ApplySlotRoots call EnumerateGfnRootsWide with only a, p, the exponent, the limit, the root buffer and its capacity, so the walk takes its default route whatever kernels.path or kernels_.path says. The new IFMA walk for 2^63 <= p < 2^96 and the AVX2 split walk only help if the chosen path reaches this call. The cleanest fix is to pass the path in from both call sites, with false for the flag that sits before it, as the other callers do. That beats choosing the path inside the function, which would bypass SetKernelPath and break tests that force a path. The kListFull outcome, and the rootCount update when found >= 0, stay as they are.

The edge cases sit at the seams. Near 2^63 a high word of p no longer fits a signed 32-bit word, and AVX2 is meant to fall back to the scalar walk there. At 2^64 there is a known hit: 2^64 - 2^32 + 1 divides 8^32 + 1. At 2^96 the IFMA range ends. Tests should run the sieve on each available path across 2^63, 2^64 and 2^95 and require the f.txt and o.txt files to be byte-identical.